The link classes mix naming styles in their public methods. Accessors such as setRecord, bind, bound and setDialogOpener are lower camel case, while GetStructDescription, InspectorRecord and DialogOpener on the same classes are upper camel case. The public methods should follow one upper-camel-case convention so callers and readers see a single, predictable style.

TOptionsLink holds a TKernelOptions record and exposes setRecord, bind(const TProjectSession&) and bound() in lower camel case. Next to them it has GetStructDescription, InspectorRecord and DialogOpener in upper camel case, plus a lower-camel setDialogOpener. The same split runs through InspectorLink, TProjectSession, SourceLink and ProjectTreeLink. I am settling on upper camel case because the kernel-facing names (GetStructDescription, InspectorRecord) already use it. This is a rename only: behaviour stays the same, and bound() still just checks record_ against nullptr.

The renames here are SetRecord, Bind, Bound and SetDialogOpener. Bind's definition in the source file, and every caller of these and of the sibling classes' renamed members, must follow. That includes AttachPanelLinks, DetachPanelLinks and the inspector and options tests. Some test code still calls other bound() methods, such as kernel_.bound(), and I need to check which class that is before deciding whether it changes too. No new test is needed; the existing suites compiling and passing shows the rename is complete.